When the tool runs subjects in parallel worker processes and a worker is killed by an interrupt, the run does not stop the way a single-process run does. This happens, for example, when the label converter dies of SIGINT. The intended behaviour is the same in both cases: the run stops, nonzero status, no ADL STAT summary, the "was interrupted (signal 2); the run is stopped." message, and no "the report is incomplete" complaint. The tests should check this with one job and with two. A test that depends on subjects running one after another should pin the job count to one.

Today WorkerPool::WaitForOne only reacts to an interrupt through the waitpid error path, when errno is EINTR and g_stop_signal is already set. A worker child that ends because of SIGINT comes back as an ordinary reaped pid. The pool then probably treats it as a failed worker, and the run carries on or reports an incomplete result instead of stopping. In the single-process case the converter's SIGINT reaches the process itself, so that path already stops correctly.

In WaitForOne I check for a reaped pid whose status is WIFSIGNALED with WTERMSIG equal to SIGINT. When I see one, I mark the matching Worker as ended, set g_stop_signal to SIGINT, and call StopEverything. This reuses the existing stop machinery rather than adding a separate path. Setting g_stop_signal should make the rest of the code report the stop exactly as one process would. I still need to confirm that StopEverything and the final reporting don't also print the incomplete-report message for a worker that is marked ended.

For the tests, ConverterDyingOfAnInterruptStopsTheRun loops over TUMBLEBENCH_JOBS of 1 and 2, running through RunShell so the environment variable applies. With one job exactly one interrupted message is expected. With two, both workers may have started a subject before the stop, so I accept one or more. Both runs must have nonzero status, no "# ADL STAT", and no "the report is incomplete". The RecordingsAndFoldersThatVanishOrCannotBeReadMidWalk test relies on the first subject's converter deleting the other folder before it is visited. That only holds when subjects run one after another, so I force TUMBLEBENCH_JOBS=1 there.